The opening title-card scene keeps its progress in a function-local static and drives global fade variables, shared sprite registries and a global shader. Its handover is also a bare scene number. Because of this, the demo cannot be started twice in one process, a scene cannot be exercised on its own, and reordering scenes means hunting for literal numbers.

The scene should get everything it touches from the running demo it is given, and its per-run progress should belong to that demo. The timing should match today: 1.5 s black, then 4, 1, 4 and 1 second steps.

Today `openingCardsScene(target, dt)` builds its `OpeningCards` once through `static OpeningCards scene = setUp();`. After that first call the timer and step survive for the whole process. `startFade` writes the global `fadeAlpha`, `fadeMode` and `fadeSpeed`. The cards come from a global `spriteManager`, and `rainbowShader` is global too. The step waits live in a local array of 1.5, 4, 1, 4 and 1 seconds. The function returns 0 to stay and 1 to hand over. A second run of the demo, or a test that drives this scene twice, finds it already at step 4, and every scene shares the same hidden fade state.

The fix follows the pattern the other scenes are moving to. The scene function takes the demo object and pulls `resources` and `state` from it. The scene's struct is stored in the demo state, keyed by the scene's own id, and created lazily through `setUp(demo)` on the first call. That keeps the "set up on first frame" behaviour the static gave, but a fresh demo starts clean.

I could keep the static and just add a reset hook. That still leaves one copy per process and needs every scene to remember to clear itself, so ownership by the demo state is the better choice. A constant `thisScene = 0` names the scene once. The handover goes through `nextScene(thisScene)`, so the order lives in the scene table rather than in a literal 1.

`startFade` needs the state passed in, since the fade fields now hang off it. `drawIfPresent` now takes the resources, and the peephole shader is reached through `resources.rainbowShader`, both for `scrollPeephole` and for the `sf::RenderStates` used to draw card 2. The wait table moves out to a shared `openingCardWaits`. That table must hold exactly the same five values and at least five entries, because `step` indexes it while below 5.

Control flow stays as it is. Each step fires only when the timer is strictly greater than its wait. The timer resets to zero after a step, so one long frame advances at most one step. In the default case, step 4, the scene returns before drawing and before incrementing. Card 1 is drawn every frame, and card 2 only from step 3 on. The bouncing-logos setup still overwrites the fade with its own two-second fade-in on its first frame, so the handover keeps working. That now depends on both scenes writing the same state object.

A test should build a demo and feed frames. Nothing changes until the accumulated time passes 1.5 s, and then the state fade becomes alpha 1, mode 2. The scene reports its own id until the final wait passes, then reports the next scene (1), about 11.5 s in. A second fresh demo should replay the same timeline from step 0. Another case worth pinning: one huge `dt` advances only a single step.